The image list only works through the select button, and each selection throws away the previous one. There is no way to add more images, take a folder (with its subfolders), drop files or folders from the file manager, or remove some or all entries before a run. Entries also shift about as their thumbnails arrive. The list should allow adding files and whole folders, accept drops of local files and folders, skip files already listed, and support removing the selection or clearing everything. Each entry should keep a fixed cell from the moment it appears, so nothing moves when its thumbnail loads.

Today on_selectImagesButton_clicked opens a file dialog and overwrites imagePaths with the result. It clears imagesList and sets the view mode, icon size and resize mode every time. It then adds one item per file name and hands the whole list to thumbnailLoader. showThumbnail receives a row number and looks up item(row). The only protection is that a missing item, after a clear, is ignored. That only holds up because the list is always replaced as a whole. Once I allow removing single entries, or appending to a list whose loader is still busy, a row number from the loader can point at the wrong image.

So thumbnails have to be matched by path rather than row. thumbnailReady will carry the file path. showThumbnail finds the row with imagePaths.indexOf and drops the image if the path is gone or the decode failed. For indexOf to be unambiguous, each path can appear only once. The new appendImages resolves every path to its absolute form and skips any already present, including duplicates within the same batch. It appends the survivors to both imagePaths and the widget, and sends only the new ones to the loader. The loader's signal changes in its own file, and in the constructor I make the connection queued.

I move the one-time list setup into setUpImageList instead of repeating it per selection. It sets icon mode, static movement, extended selection, and uniform sizes. A small delegate returns a fixed cell size and always reserves the decoration box, so a cell looks the same before and after its thumbnail arrives. Names elide in the middle. The actions live on the list with a context menu. Open and Ctrl+Shift+O are also added to the window so they work anywhere. Delete stays scoped to the list so it does not fire while a text field has focus. Their texts go through a retranslate function so a language switch updates them. Row insertions, removals and resets call showIdleProgress, which probably needs a look so it reflects the new count.

For drops I use an event filter on the viewport rather than the widget's built-in drag and drop. Otherwise the list would start moving items internally. The filter accepts a drag only when at least one URL is a local file or folder that exists, and rejects everything else. On a drop, folders expand into the readable files under them, searched at every depth and sorted by name case-insensitively. The folder action does the same walk. Its filters come from QImageReader's supported formats, not the button's fixed suffix list.

Removal collects the selected rows, sorts them in descending order, and removes each from imagePaths and the widget, so the rows still to go keep their numbers and the two stay aligned. Clearing stops the loader before emptying both. The select button keeps its meaning of replacing the list, now by clearing and then appending. Edge cases: a dropped folder with no images adds nothing. An empty dialog result should leave the list unchanged. A thumbnail arriving for a path removed meanwhile must be ignored, not applied to whatever row now sits there.

Tests should pin down several things. Adding the same file twice, or by a different relative spelling, yields one entry. Removing a non-contiguous selection leaves imagePaths matching the remaining items in order. A thumbnail delivered after its entry is removed touches no item. Non-local or nonexistent URLs are refused on drag enter. A folder drop picks up images in subfolders, in sorted order.